The sources are formatted inconsistently. In some places a single-statement `if` body sits on its own line and in others it shares the line. Some short functions are squeezed onto one line while similar ones are not. Include lists are not consistently ordered, and long expressions and signatures wrap differently from file to file. I want the whole code base, including the mail-sending code, to follow one house style. That would make diffs smaller and review easier. Nothing about behaviour may change: the mail message, the error strings and all results must stay exactly the same.

The SMTP sending code builds a MIME message and hands it to libcurl. `encodedWord` base64-wraps the subject, `message` assembles the headers and a base64 body, and `sendSmtpMail` initialises curl once and sets the options. It returns an empty string on success, a fixed message if curl cannot be initialised, and otherwise the curl error buffer or `curl_easy_strerror`. None of that is in question. The problem is only layout. Guard clauses such as `if (!initialised)` and `if (!curl)` put their return on the next line. `encodedWord` is a one-line function. `<curl/curl.h>` comes before `<cstring>`, so the includes are not sorted. The same mix of styles probably appears across the other sources, which is why they need to move together.

The likely cause is that the formatter settings and the code have drifted apart, or the code was never run through one configuration. I would rather settle the style rules once and reformat every file mechanically than hand-edit this file. Hand edits would only drift again and would make this file the odd one out.

The intended style is as follows. Short `if` bodies without braces join their condition on one line. Function bodies always open on their own line, even trivial ones like `encodedWord`, `filesFolder` or `FakePlatform::clear`. Includes are sorted alphabetically. Over-long signatures and ternaries wrap at the column limit. I need to check a few edge cases after the run:
- `while` and `for` bodies without braces still stay on their own line.
- An `if` whose joined form would overflow, like the `fail(...)` call in `readTextFile`, keeps its body on the next line.
- Moving `<curl/curl.h>` after `<cstring>` is harmless, because neither header depends on the other's order.
- String literals and header text in `message` must come through byte-for-byte, including every `\r\n`.

Since this is formatting only, a test should pin down that behaviour is unchanged. The existing test suite, including the tests built on `FakePlatform`, should pass untouched. It is also worth checking that running the formatter a second time produces no further changes, so the configuration is stable. A format check in the build would then keep the style from drifting again.